When the program starts on emulated hardware, the emulated amplifier rack has no cell on its boards, so the current monitor and current input show nothing realistic. A pipette sealed on a cell should sit on the first board once the start has found the rack and set up the boards. This would let recordings and compensation be tried without real hardware.

Right now InitializeHardware runs the emulator selection inside the condition that stocks the boards. It uses the result once and throws it away, and only after that does InitializeHardware_Amplifier start the driver. Attaching a cell has to happen after that start, for three reasons. The hook only attaches to devices that are open. The board's analog response reads the compensations and gains the driver has put into State_Y5Types. And the current input comes from FrameworkInput_JVT(State_Y5Types.ImonAdc), which is probably only settled by the start. So attaching at stocking time would be too early. Instead I keep the selection result in a const flag, stock the boards as before, start, and then call AttachEmulatedCell_Y5Hooks.

When hardware is false, or the emulator is not selected, the flag is false and the start path stays as it was. The hook's own guard should leave things untouched when the start found no board. A test should check that on the emulated start a voltage step settles near V / 500 MΩ on the first board. It should also check that a non-emulated start attaches nothing.